The same signal measurements are written out again in several test sources. RMS, level in decibels, cents and a windowed single-frequency magnitude each appear in the module harness header, in the modal-resonator tuning tests and in the instrument tests' own analysis header. The copies have drifted apart: they use different window definitions, different argument orders and different ways of computing the spectrum. As a result, a threshold in one suite cannot be read the same way in another. Every test should take these measurements from one shared set, so that a number means the same thing everywhere and a fix lands once.

Today the harness header defines its own `rms`, `decibels`, `cents` and `magnitudeAt`, all in `test_support`. Its `magnitudeAt` is a Goertzel filter over x[from, from + count) under a symmetric Hann window, dividing by count − 1. `peakNear` scans that magnitude within ±3 % of the expected frequency, coarse and then fine. Meanwhile the multimode tests carry a private `magnitudeAt` that uses a complex oscillator and a periodic Hann window dividing by n, plus their own `cents`. The instrument tests pull `rms`, `decibels`, `magnitudeAt`, `partialNear` and `cents` from `instrument_test`. So there are three spectral probes that disagree slightly, plus duplicated one-liners.

I'm gathering these into one shared signals header in `test_support` and having the harness include it rather than define them. A straight merge breaks on names, though. The instrument `magnitudeAt` takes (x, from, count, rate, f), while the harness one takes (x, from, count, f, rate). With both last arguments being doubles, they can't share a name without a redefinition or a silent swap. So the harness's Goertzel probe gets its own name, `goertzelMagnitude`, and `peakNear` calls it. The multimode tests move onto a DFT-style probe and a generic loudest-frequency scanner. The instrument tests switch to `levelDecibels`.

I could move `peakNear` too, but it is specific to how the harness checks a tone near a target. I'm keeping it here, with its comment now stating the window and method, since the helper it calls no longer sits beside it. With pi no longer used in this header, `<numbers>` can go.

Edge cases to carry over faithfully: `rms` divides by `count` even when the range runs past `x.size()`. The shared version should probably keep that, or the callers that rely on it need a look. The Goertzel probe must keep the symmetric window (count − 1) and the `fabs` under the square root, or `peakNear` results shift. Also, callers that include both this header and the shared one must not see duplicate definitions, which is exactly why the local copies have to go.

For tests, the existing harness-based tuning checks should pass unchanged, since `peakNear` is meant to return the same frequencies. A direct check that `goertzelMagnitude` peaks at a pure sine's frequency, and that `cents` of an octave is 1200, would pin the shared behaviour down.